Help and printing are both dead ends. Contents, Help, What's This? and the context-menu help all end in "No help file is installed with this copy of Kvalitor." Print is reported as not yet available. Users have no way to read the documentation or to get a paper or PDF copy of the score report page. The help commands should open real help: the contents, the topic for the focused control, or the topic for whatever the user clicks or right-clicks, chosen to fit the current exam state. Print, Print Preview and Save as PDF should produce the score report page. The page should also be printable at the end of an attempt.

Today OnCommand sends four commands through IsHelpCommand to SayNoHelpFile: CmdHelpFinder, CmdHelp, CmdContextHelp and CmdDefaultHelp. ShowContextHelp builds a small "What's This?" menu, throws away its topic argument and calls the same message. CmdPrint sits in IsNotYetAvailable next to CmdCurrentStyle, so it only produces the generic not-available notice. There is no case for CmdPrintPreview or CmdSavePdf in the command switch, so those probably do nothing useful yet. Nothing is broken in the logic. The features were simply stubbed.

For help, I drop IsHelpCommand and SayNoHelpFile and handle the four commands directly, because they no longer behave alike. Finder and Default Help open the contents page. Help asks the focused widget for its target, falling back to the frame when nothing has focus. Context Help enters a click-to-ask mode whose callback resolves the clicked widget. The context menu now uses the topic it was given. Each of these is resolved against the document's mode, so I add a small Mode() accessor that returns DocumentMode::Idle when there is no document instead of dereferencing null. The help window and the what's-this mode are created lazily on first use, so startup costs nothing. Finish resets them before navigation, so the windows go away with the frame.

One ordering detail matters. The help branch stays after the early `if (!doc) return;`, exactly where IsHelpCommand was checked, so I am not changing when help is reachable. It does come before IsNotYetAvailable. With CmdPrint removed from that list, only CmdCurrentStyle still gets the not-available notice.

Printing lives in a separate ReportPrinting object. It owns the dialogs, the default-printer lookup and the PDF path suggestion, and it reports through the status bar. AppWiring only forwards CmdPrint, CmdPrintPreview and CmdSavePdf to it. It needs the frame as its dialog parent, so Create hands the frame over next to shell.SetFrame. I considered printing inline from the shell, but keeping the QPrinter work out of the wiring keeps this file a dispatcher.

Printing after an attempt arrives from the shell through a new printReportPage hook. I post the work with QTimer::singleShot(0, frame, …) rather than printing inside the callback. The shell probably fires this in the middle of ending an attempt, and a modal print dialog there would nest inside that flow. Because the timer is parented to the frame, it is dropped if the frame is destroyed before the deferred call runs. I fetch Document() again inside the lambda instead of capturing a reference, because the document may have changed or gone by the time the event loop gets to it. Unbind clears printReportPage along with the other hooks so the shell cannot call back into a dead AppWiring. I should also check that nothing else assigns that hook.

Tests should pin down several behaviours:
- Contents and Default Help both open the contents page.
- Help with no focus widget falls back to the frame's target.
- The context menu's action opens the target for the topic it was given, in the current mode.
- Mode() yields Idle without a document.
- CmdPrint, CmdPrintPreview and CmdSavePdf reach the printing object and no longer produce the not-available message, while CmdCurrentStyle still does.
- Calling printReportPage prints nothing synchronously, prints once the event loop runs, and does nothing if the document has gone by then.